The fault tests check that a failed write leaves the data folder untouched and says which file failed. Two paths that write are not covered: deleting a disc, and closing the main window, which writes the settings on shut-down. Deleting is also special. On a full disk the disc's file can still be removed, but the notes record then cannot be rewritten. So the wanted outcome is this: the disc goes, its notes stay, the user is told about the notes file, and the command still succeeds. Both paths should be pinned down for each kind of fault.

The data function builds rows from a small `Case` struct of operation and file. Each case runs under three faults: full disk, unwritable folder and full tmpfs. It then adds three rows by hand for the window and command-line variants, each with its own spelled-out name. The test function takes a snapshot of the store before and after. It requires the same keys and the same bytes, an exit code of 1, and a message that contains the full path of the named file plus a reason that fits the fault. That shape assumes a failed write changes nothing at all.

A disc delete breaks that assumption under a full disk. Removing the disc's XML needs no space, so it goes through. The follow-up rewrite of usrdisc.usr is what fails. The right result is a partial one: cds/Old.xml is gone, the notes file is intact, the warning names usrdisc.usr, and the exit code is 0 because the delete itself happened. Under an unwritable folder the removal is refused outright, so the message names cds/Old.xml, nothing changes and the exit code stays 1. I leave out a tmpfs row for delete. On a real full filesystem, the space freed by the deleted disc probably lets the notes rewrite succeed, so no write would be failed and the "injected" check would trip.

Rather than write a separate test for the one partial case, I add a `gone` column that names a file the operation is allowed to delete, or is empty. When it is set, the test first checks that the file is really absent. It then puts the before-value back into the after map, so the key and byte comparison still checks every other file. If `gone` ever named a file that was never there, reinserting it would add a key and the key comparison would catch it. The expected exit code follows from `gone`: 1 when it is empty, 0 otherwise. Reusing the function keeps the store setup, the snapshot and the message-and-reason check shared instead of copied.

Since every row now needs a fourth value, I replace the struct with a pair and pull the row naming into a lambda. It takes the operation and fault, builds the "op, how" name and returns the `QTestData&` with fault and op already streamed. Callers add only the file and `gone`. The hand-written rows go through the same helper, so their names become uniform. This renames "cli capture" to "cli-capture", which is harmless.

Closing the window gets a row under a full disk that names Data.ini. Shut-down writes katalog.ini and Data.ini. Because the op name ends in "-window", it also falls under the existing error-box check for windows. The helper program needs matching `delete-disc` and `close-window` operations. Delete should print any warnings and report the message the same way the other operations do. While there, the notes-window operation should confirm that the notes box still holds the unsaved text after a failed save. Losing typed notes on a write error would be worse than the error itself.

The tests should pin down three things for delete: on a full disk the disc file really disappears while the notes file stays byte-for-byte, the warning names usrdisc.usr with a full-disk reason, and the exit code is 0. On an unwritable folder nothing moves, the message names the disc file, and the exit code is 1. Closing on a full disk should leave the store unchanged and show an Error box naming Data.ini.